Server consoles on the live web panel lag noticeably behind the real console, because they are refreshed only at the same slow rate as the status and the launcher log. Every refresh also resends the whole console text to every watching page even when nothing changed, which wastes bandwidth and work. Watched consoles should update much more promptly. A console's text should be sent only when it has actually changed, while status and log keep their present pace.

Today Take builds one feed per tick. It holds the status, the full styled lines of every requested console (keyed by the lower-cased first word of its display name), and the log from logFrom on. The hub calls it every kTickMs with a plain list of console indices, so console output can be no fresher than that tick, and the whole text is rebuilt and shipped whether or not it changed. I want the hub to tick faster while any console is watched and to take the status and log only on a full tick. To support that, Take gains a withStatus flag and returns early after the consoles when it is false. For change detection, Take keeps per-server state in a ConsoleVersions object owned by the caller: the last raw text, its styled lines and a version counter. It bumps the version only when the text differs, or on first sight when the version is 0. The caller passes the version it already holds for each console. Take always reports the current versions, but it includes lines only where they differ.

I keep the cache on the launcher side rather than diffing in the hub. That way StyledLines runs once per change instead of once per tick, and the hub only compares numbers. Invalid indices are still skipped. The panel resets consoleVersions_ on open, probably so stale versions don't survive a restart. A test should pin down four things. A first take returns the lines. A repeat take with the reported version returns the version but no lines. Changed text bumps the version. Without withStatus, neither status nor log appears.